Today the zevac command line works only with repository files (MODEL.json). There is no way to go from a model written in the text notation (a .zeva file) to a repository file, and no way to turn a repository back into notation text. Users want to author models as text and have the tool handle the conversion in both directions. They also want `compile` and `check` to accept a .zeva file directly. The missing command-line surface keeps the notation from being usable day to day, so users are stuck hand-editing JSON.

The command-line table in this file defines each subcommand as a name, a description, a setup lambda that registers options into the Options struct, and a run lambda that calls into the zevac command functions. Right now `compile` and `check` take only a MODEL.json, and nothing else reads or writes notation. The loading side is changing elsewhere: the commands now read through readModel, which accepts either kind of file. So what this file lacks is help text that reflects that, and the two conversion commands.

I am adding `import` and `export` as new rows in kSubcommands. Their run functions go through runImport and runExport, which are declared in the commands header. That keeps the pattern where this file only wires options. Both commands need an input path and an optional output path, so I add notationInput and notationOutput to Options. They are shared by the two commands, since only one subcommand ever runs. I considered flags on `compile` instead, but import and export write different files and take different defaults, so separate subcommands read more clearly.

Edge cases come from the defaults. An empty output means the input's name with ".json" for import and with ".zeva" for export. Export also accepts "-" for standard output. That means "-" has to get past kFileName, which I should check, because the -o option is validated with it. Export takes either kind of file, since readModel handles both, so its positional argument is named MODEL rather than MODEL.zeva. The `compile` and `check` descriptions and positional help need to mention .zeva. The `check` summary itself still says only MODEL.json, and it should probably be updated as well.

Tests should cover several cases. Import of a .zeva file should write a .json file beside it, and `-o` should override that. Export with no `-o` should write MODEL.zeva, and `-o -` should print to stdout. A round trip from notation to repository and back should give canonical text. Running `compile` on a .zeva file should leave the notation file untouched and write the .json beside it.